When a commissioning plan cannot be read, the user sees why, for example that the workbook is damaged, that a MAC address appears twice, or that the header row lacks a "mac" column. These messages are fixed English strings that Qt's translation tooling never extracts. Users running the application in another language therefore see an untranslated sentence in the middle of an otherwise localized interface. Every failure message from plan reading, whether CSV, .xlsx, .xls or the plan checks, should be available for translation, so that localized builds can show these errors in the user's language.

Today the .xlsx reader builds each failure text with QStringLiteral. That covers the part-level errors in readPart, the shared-text index error and the XML damage message in readSheet, and the "is no .xlsx workbook" and missing-sheet messages in readXlsxTable. These strings are compile-time literals. lupdate never sees them, and nothing at runtime routes them through a translator. The same pattern runs through the CSV reader, the FreeXL-based .xls reader, readPlan and planFromTable, so fixing only one file would leave the error dialog half translated.

None of these are QObject subclasses. They are free functions in anonymous or plain namespaces, so tr() is not available. QCoreApplication::translate with an explicit context works from anywhere and is recognised by lupdate. I will use one context, "Plan", for every plan-reading message. Translators then find them grouped together, and identical phrases are translated once and reused: "is no .xlsx workbook" occurs twice in readXlsxTable and will share an entry. An alternative is QT_TRANSLATE_NOOP at the literal and translation at display time. However, PlanTableFailure and PlanError carry a finished QString, and several messages have arguments filled in with arg() before they leave the reader. Translating at the source is the simpler fit.

Placeholders need care. The template has to be translated before arg() substitutes into it, never the other way round. Substituting first would hand the translator a string that differs for every part name or sheet name and can never match a catalogue entry. Messages split across adjacent literals, such as the shared-text message and the long MAC and header-row texts in planFromTable, stay as a single concatenated source string. The compiler joins the pieces and lupdate sees one message. The arguments themselves stay as they are: part names via fromLatin1, sheet names via fromUtf8, xml.errorString(), and the csv_strerror text. They are data or library messages, not ours to translate.

Behaviour with no translation installed must not change. translate returns the source text when no translator matches, so the English output stays identical. Each file needs QCoreApplication included. Only the message construction changes. The control flow and the line numbers attached to failures stay as they are. One subtle spot in readXlsxTable is the fallback that uses "is no .xlsx workbook" when failure is empty. It still tests failure.isEmpty() and only translates the fallback text.

The sibling readers need the same treatment in this pass. That covers readXlsTable's messages ("is no .xls workbook that can be read", "a cell cannot be read", and the rest), the CSV parser's "out of memory", "cannot be read as CSV (%1)" and unclosed-quote messages, readPlan's open and suffix errors, and all of planFromTable's row and header checks. The translation source files will probably need regenerating with lupdate afterwards so the "Plan" context appears. That still needs a look in the build setup.

A test should confirm that the English texts are unchanged with no translator installed, for instance a malformed .xlsx still reporting "is no .xlsx workbook". A second test should install a QTranslator with a dummy entry for the "Plan" context and check that a substituted message such as "the workbook has no sheet %1" comes back translated with the sheet name filled in. That proves the arg() ordering is right.